The ducking engine's per-sample loop costs more CPU than it should, and with several instances or small buffers that overhead shows. The audio path should get cheaper on typical x86-64 machines, and should use wider instructions where the CPU has them. The output must not change at all: every output sample and every meter reading (input, output, key and reduction) must stay bit-for-bit identical to today's. This must hold whichever machine runs it, and also across block boundaries, for sidechain and track keying, and when a non-finite sample resets a channel's cut.

Today `process` works straight on the engine's members for the whole block. It updates `envelope`, `reductionDb`, `heldDb`, `holdSamples` and every smoother through `this` on each sample. It also calls `setBandPass` and `setBell`, which take references to the filter objects. So the compiler has to assume those calls may touch that state, and it reloads and stores it each sample. The filter step is a member of `keyLeft`, so `a1`, `a2`, `a3`, `k` and `m1` are read from memory and broadcast every sample, even though they change at most once per `kCoefficientGrid` samples. On top of that, `amplitudeToDb` runs every sample just to feed `staticReductionDb`. The envelope's `if/else` is a badly predicted branch, because real audio flips between attack and release all the time.

My plan is to copy the running state into locals at the top of the block and write it back once at the end. The output-stage smoothers (mix, output gain and the four listening weights) become vectors with the same value in both lanes, so they need no broadcast per sample. For the filters I'll make the sample step a static template over a coefficient source, and add a `BandPair` that holds both lane states and coefficients that are already broadcast. It takes new coefficients only when `setBandPass`/`setBell` report a change, so those calls probably have to return a bool. The state write-back moves into `storeStates`, and the per-lane clear after a non-finite output moves into `clearLanes`. The vector `flushTiny` becomes an abs-compare mask ANDed with the bits, in place of the two-sided select.

I won't change the gain curve's arithmetic itself. Instead, `makeBlockConstants` can work out two amplitude bounds. At or below `kneeStart` (threshold − 3 dB, less a 0.01 dB margin) the target is 0. At or above `fullDepth` (threshold plus max(3, depth/slope), plus the margin) it is `depthDb`. Only in between do I take the log. The margin covers rounding between amplitude and dB. If slope or depth is not positive, both bounds go to infinity, so the target is always 0; I need to check that `staticReductionDb` gives 0 there too. If `kneeStart` would fall under `kLevelFloor`, I set it to −1 so the log is always taken. Since the explicit floor check and `floorDb` go away, I also need to confirm that `amplitudeToDb` applies the same floor itself. A NaN envelope fails both compares and takes the computed path, which matches today.

For the key meter I'll track peaks of the four raw inputs and multiply by `keyGain` at the end. Rounding is monotone and |x·g| = |x|·g for a non-negative gain, so the max of the rounded products equals the rounded product of the max. With `keyFromTrack` the key peak comes from the main peaks. The envelope becomes a compute-both-and-select.

For speed I considered hand-written AVX2 intrinsics, but `target_clones("avx2","default")` on x86-64 ELF gives the same win with one source, and the loader picks the version. It is off under the clang analyzer. AVX2 alone doesn't enable FMA, so the compiler can't contract the multiply-adds, and both clones do the same IEEE operations. That is the whole point of the bit-exact requirement.

Tests should compare every output sample and meter against a scalar reference across many blocks. Settings should put the envelope just around `kneeStart` and `fullDepth`, and cover zero depth or slope, a threshold low enough that the knee falls under the floor, sidechain versus track keying, grid points that land mid-block, and a NaN or infinite input that clears one lane. Then the state should be checked again in the next block.